The circle character effect (円) cuts its sprite in bands whose height should be the effect's roughness times the character's scale. Characters on the ordinary sheet get this, but a character on its own big-cell sheet, shown at its cells' own size with a scale above 1, gets bands only as high as the bare roughness. Its circle therefore looks finer than the same character would on a small-cell sheet. The banding should follow the character's scale whatever its sheet's cells, so the effect looks the same for every kind of sheet. A test should hold this in place.

In DrawCircle the band height passed to DDBltCircle is the effect's third parameter, `Param(3)`, times `nScale`. Today `nScale` is `d.bScaled ? d.c.Scale() : 1`, so the character's scale only counts when the draw is flagged as scaled. The comment above it says the device cuts the circle from the sprite's copy in the work picture, "as does a scaled sprite". That suggests the scale was meant to follow the stretching of the sprite, not the character.

The trouble is a character whose sheet has big cells. With `m_bLargeCell` set and `m_nCellBlocks` of 2, a cell is probably already as large as a small-cell sprite drawn at scale 2. Drawing it at scale 2 then needs no stretching, so `bScaled` is probably false and the multiplier falls back to 1. The sprite comes out the same size as a small-cell character at scale 2, but its circle is cut in bands half as high. What the player sees depends on how the sheet happens to be laid out, which it should not.

The fix I want is to take `d.c.Scale()` every time. I could instead work out whether a big-cell sheet "counts as scaled" and fold that into `bScaled`. But `bScaled` likely drives other choices in the draw path, such as whether to copy to the work picture, and changing its meaning there reaches further than this effect. The roughness is a property of how coarse the circle looks at the character's size, and the character's scale states that size directly. So only the multiplier changes, and I'll update the comment so it says the steps grow with the character's scale whatever the cells of its sheet.

For edge cases: at scale 1 nothing changes, for either sheet kind, because the multiplier is 1 either way. For small cells at a scale above 1, `bScaled` was presumably already true, so those keep the same bands. Only a big-cell character at a scale above 1 gains the factor. I should still check the other effect drawers for the same `bScaled ? Scale() : 1` pattern. Whether they need the same treatment is a separate question I won't decide here.

The test should pin the band height itself, not just that something is drawn. I'll fill every own-sheet picture and the character pictures with one colour. Then I'll build a reference by calling DDBltCircle on a plain sheet of that colour, with the same centre, half-size and radius, and the expected band. The drawn target has to match that reference pixel for pixel. I'll cover four cases: small cells at scales 1 and 2, and big cells of 2 at scales 2 and 1. The expected band is 2 × roughness at scale 2 and the bare roughness at scale 1. In the cases where the expected band differs from the bare roughness, the test should first assert that the two references differ. Otherwise a circle too small to show the bands would pass whatever the multiplier is.

The test needs the shape-blit and surface-pool headers for DDBltCircle and for DDCreateSurface and DDReleaseSurface. It also needs a small scoped helper that sizes `m_vecBmpCharaExc` and `g_CharaExcPics` and releases every surface afterwards, so later tests start clean. The radius per case, 14 at scale 1 and 30 at scale 2, keeps the circle inside the 32·scale sprite.